Several test files write and read small fixture files on their own terms. Some check that the write worked, some ignore failures (bare open, QFile::copy from /dev/null), and two define the same ReadAll helper. I want one shared way to do this, so a failed write stops the test where it happens.

In this test, loadFixture opens kit.txt with QFile, verifies the open, writes the dump text and closes. It never checks the write or the close. Other tests are worse: the MIDI transfer test creates empty files with an unchecked QFile::open or QFile::copy from /dev/null, and both it and the chart test keep private ReadAll copies. A failed write in any of these would only show up later as a confusing load or compare failure. I'll add a shared write helper next to the existing support headers. It takes a path and contents, returns false if the open or the write fails, and callers wrap it in QVERIFY. A ReadFile counterpart replaces ReadAll. It probably keeps the old "<missing>" result, and I still need to check that.

Empty contents have to work, because the backup-name test and older.txt need empty files. The std::string dump and string literals both need to convert cleanly. The include order in the MIDI transfer test gets sorted while I'm there. This is only a refactor, so the existing tests are the check: load still reports "Sysex Loaded And Verified", and the backups still compare equal to the dump.